Method bodies that alternate between reading an object's fields and global words keep refilling the interpreter's single values cache, which slows them down. The interpreter wants to keep a second cached context. The node-move watch accepts only one registered word, so it has to accept the second cache's word too, so that both caches are emptied when buffers move.

Right now the memory code keeps a single `move_watch` pointer, and `watch_moves` overwrites it. `note_move` zeroes that one word when a buffer may move, when a node is freed and when memory is released. The interpreter is getting a second cache, `values_before`, which holds the non-object context the cache had before. If it registered its `length` word through the same call, it would push out `values_cache`'s registration, and one of the two caches would quietly go stale after a move. So I need room for two words. A small fixed array of two fits this, because only the interpreter's two values caches use it. It avoids allocation, and that matters because the registration runs from static initializers and outlives a release and a new init.

Registering the same word twice must not take a second slot. If both slots are already full, a further registration is dropped silently, and that is why the header comment should state the limit of two. `note_move` has to zero every non-null slot, and `watch_moves` still zeroes right away. A test should register both caches, move a buffer, and check that both `length` words are zero.